The copy-list dialog can come out a few pixels wider than the main window under some fonts, because its template's units round up wider than the device screen. It should always sit fully inside the main window. When it is centred over a narrow main window, it should never overhang the window's edges.

Today OnInitDialog centres the dialog over the top window when that window is shown and isn't the dialog itself. It does this by offsetting from the top window's screen position by half the size difference. If the dialog is wider, that difference goes negative, and the dialog spills past both edges. The width comes from the dialog template's units, which can round wider than the screen under some fonts. So the fix is to cap the dialog's width at the main window's width before positioning it. I work out the client width as the top window's width minus the dialog's frame overhead, then call SetClientSize with it.

The catch is the custom m_titleBar child. If it stays wider, the toolkit won't narrow the window. So I resize the title bar to the new client width first, keeping its height, and guard against it being null. Height is left alone. The test should make a main frame with a 240×320 DIP client area, set it as the top window, open the dialog modally, and check that the main window's screen rect contains the dialog's. The test file also needs the wx/app and wx/frame includes.